The frame builders and the reply decoder are tied to the host's transfer record. BuildWriteData, BuildForceBit and BuildFa2Write each have a form that takes a GateTransfer, and so do BuildFa2Read and DecodeReply. To build or check a frame, a caller or test first has to make a fake transfer and a values array, with slot 1 holding the value. The protocol layer should work on plain values: area, element, count, data type and the value to write. Pulling fields out of the transfer should be the transaction layer's job, so the protocol code stays simple to test and reuse.

At present BuildFa2Write reads the area, element and value from the transfer through TransferArea, TransferElement and TransferValue, and then switches on the area. BuildWriteData and BuildForceBit have transfer-taking overloads that only pass the transfer's fields on to the plain forms. DecodeReply and BuildFa2Read also take the whole transfer and use its area code and count, taking the low 16 bits of each. The tests show the cost. The write test builds a two-slot array with 0x5A5A in slot 0 and a Transfer only so it can reach slot 1, and the decode tests make a Transfer for every case.

I will make each builder and decoder take explicit uint16_t arguments. The out span comes first, as it does for the builders that are already plain. I will drop the transfer overloads instead of keeping them as wrappers, because keeping them would leave protocol code knowing about GateTransfer. The write path calls BuildFa2Write, BuildWriteData and BuildForceBit, and it will do the field extraction itself with the helpers from transact/transfer_fields.h, which it now has to include. The header comments should point there too, instead of frame_parts.h, and should say the value comes from slot 1 because the transaction takes it from there. Other callers of BuildFa2Read and DecodeReply probably need the same treatment, and I still need to check them.

A detail I must not lose is the truncation. Callers used to get the low 16 bits for free through the accessors, so that truncation now has to happen in the field helpers. The tests should call the builders and DecodeReply with plain values. I will also add a test that a transfer whose area, element and count go above 0x10000 gives their low 16 bits, and that TransferValue reads slot 1 even when slot 0 holds something else.